The fault-matrix tests keep their "counts as whole" predicates local to single test files, and those predicates see only the file's name, its faulted bytes and the clean folder. They cannot take account of what the run told the user. Writers of text tables also need a shared way to accept a truncated or partial table as whole. This should work across test files, so rows can judge a faulted file together with what the user was told.

Right now this train-matrix file defines WholeWithoutWarnings locally. It takes a name, the faulted bytes and the clean folder. It accepts a .VN3 file of the same size as the clean one whose bytes match once positions 63, 241, 242 and 244 are zeroed. The AlsoWhole hook on tRow has that three-argument shape, so nothing it gets carries the run's Told text. I am changing AlsoWhole to take a tFileState bundle that adds Told. That means every predicate must move to the new signature.

The train check is useful to other matrices, so I am moving it into the shared support file, declaring it in the header and rewriting it over tFileState. Its logic stays the same. The local copy here has to go, or it would clash with or shadow the shared one. Rows in this file that use it probably need updating to pass it directly as AlsoWhole. Tests should still reject a file that differs in any byte other than those four, and any file whose size or name does not fit.